When two copies of the program share one profile file, changes get lost. The main window is often open the whole time, while the file manager's "PDF settings" dialog opens, the user changes something and confirms with OK. When the main window later exits, it writes back everything it holds and wipes out what the dialog saved. Several programs flushing at nearly the same moment can also drop each other's entries.

Each program's own changes (new values, deletions, and sections replaced on purpose) should survive. A program that only writes back what it read, or fills in defaults, should not undo anyone else's work.

Today FileProfile reads the file once in Load, parsing only the lines it can read and counting the dropped ones through ReadableLines and a ParseLog. From then on it works on that in-memory copy. Flush then probably writes the whole copy back to disk. That is fine for a single owner, but the main window's profile object lives for the whole session. Whatever another process stored in between gets replaced by the stale copy when the main window exits and runs its write-everything pass.

The real requirement is that only what a program actually changed should count. A value written back unchanged is not a change. The same goes for a default written for an entry the program never held: it should fill a gap, not override. A real new value, a DeleteEntry, or a DeleteSection that wipes a subtree is a change, and it must win over what is on disk. So at Flush I need to re-read the current file, work out my own changes against the state I loaded, apply them on top of the fresh contents, and write the result.

That re-read has to parse the file exactly the way Load does. I will pull the parsing out into a helper, ParseProfile, that both paths share. It still drops unreadable lines and, when any were dropped, copies the values into a clean config through CopyValues. An EmptyConfig helper covers a file that is not there yet. The earlier rule that an unreadable file, such as a directory named like the profile, is never overwritten must keep holding on the merge path too.

The re-read, merge and write sequence only helps if two programs cannot interleave inside it. A lock on the profile file itself is tempting, but the write probably replaces the file rather than editing it in place, so a lock on the old file would not serialize the next writer. I will lock the containing folder instead, using the folder lock header and a FolderOf helper that returns the part before the last slash, or "/" when there is none. Comparing timestamps and refusing to write would be simpler, but it would turn a lost change into a failed save, which is no better for the user.

The edge cases are where the rules meet. If another program deleted an entry that I merely rewrote with its old value, the entry stays deleted. If it added an entry I only defaulted, its value stays. If I delete a section and rewrite part of it, that section becomes mine as a whole, so an entry the other program changed there is gone, while its changes elsewhere remain. The settings code that re-saves stored passwords it cannot open probably depends on these same rules to leave sealed values untouched, and that still needs a look alongside this work.

The first test seeds a file, then opens A and later B. B changes, adds and deletes entries in two sections and flushes. A then writes back its stale values, changes one entry, deletes another and writes defaults. Each entry's result is checked, and a second round checks a replaced section. The second test runs six threads on one file, each flushing fifteen times into its own section. It expects no Flush errors and every section to hold all fifteen entries, which exercises the locking rather than just the merge.